The header comment for `FolderListWidget::highlight` says it matches a folder "ignoring case". That is misleading: folder names can differ only in letter case ("Old" beside "old"). The comments should state the real rule, where the exact name wins and a case-only match is the fallback, so nobody "fixes" the code to match the wrong comment.

`highlight` strips any trailing slash from the wanted folder. It then makes two passes over the tree, first with `Qt::CaseSensitive` and then with `Qt::CaseInsensitive`. Each pass compares every item's `PathRole` data, and the first match is selected, scrolled to, and returned as true. So an exact name already beats a case-only match. Only the documentation is wrong. The header says "ignoring case", and the note above the definition is a one-liner that ties the rule to Linux. I will rewrite the header to describe both steps and move the explanation into the function body, next to the loop it explains. I will also rename the terse `cs` to `sensitivity`. Behaviour stays the same. A single case-insensitive pass would be simpler, but it would pick whichever of "Old" or "old" comes first in iteration order.

A test should set up both "Old" and "old". It should check that `highlight("old")` selects "old" and `highlight("Old")` selects "Old", whatever their order. It should also check that a wanted name with a trailing slash still matches, and that a name differing in case from only one entry selects that entry.